Every member node of a set carries two full-width pointers, one for the insertion-order list and one for its bucket chain, so the node head is 24 bytes before its tuple. The bucket tables are pointer arrays as well. Sets with many members, which are common, pay heavily for this. I want the per-member overhead cut down, ideally to a 16-byte head, with half-size bucket tables. Behaviour must not change: members keep their insertion order and ordinals, lookups still work, emptied sets reuse their freed nodes, and `reset` still starts clean. If memory ever runs beyond what the smaller links can address, it should be reported as exhausted memory.

Right now a `setmem` holds `hnext` and `next` as `setmem*`, plus `ord` and a pad, which is 24 bytes. A `set` keeps `htab` as a `setmem**` table of class k and appends members through `lastnext`, a pointer to the last member's `next` field, or to `&first` when the set is empty. When the free list and the bulk block are empty, `new_setmem` falls back to `mem(size)`, and `reserve_nodes` takes its block from `Malloc_bulk`. Nodes can therefore sit anywhere in the address space. That is the reason the links have to be full pointers.

My plan is to put every member node in the numbered arena that the term pool already uses. A link then becomes a 32-bit count of 8-byte units from `narena_base`, with 0 meaning none. That brings the head to 16 bytes and each bucket to 4 bytes, so a table of order k fits in class k−1. I considered indices into a per-arity vector instead. I rejected it because growing the vector would move nodes, and the free lists and bulk reservations would no longer share one scheme. The arena is already there and its addresses are stable, so it suits better. Since the layout must not leak, all reads go through `snext`/`shnext` and all writes through `set_snext`/`set_shnext`, with `setmem_at`/`setmem_no` doing the conversion.

`lastnext` no longer works cleanly. `first` stays a `setmem*`, while the link fields become numbers, so one pointer cannot name both. I'll replace it with `last` and branch on whether it is null when appending. `prevlookup` will then hand back a `uint32_t*` to the link that reaches the member. On allocation, `new_setmem` carves nodes of every arity one after another from a 64 KiB block taken from the arena. `reserve_nodes` takes its block from the arena as well. `put_setmem` and the chain-freeing path write numbers, not pointers. `set_reset` has to clear the new cursor along with the free lists and bulk cursors.

There are two edge cases. First, 32-bit counts of 8 bytes reach only 32 GiB. A block whose end lands past that point must be treated as `Malloc_failure` rather than silently wrapping, so the allocation helper checks the offset plus the size against that reach. Second, 0 stands for null. That only holds if no node ever sits at offset 0 of the arena. I probably need to look at how the arena hands out its first bytes to confirm this.

The existing tests have to switch to the accessors. `listed_set` builds its list through `last`. The recycled record should show `last` null, and the deleted-then-re-added check reads the chain with `shnext`. The bulk-block stride test keeps checking adjacency, now through `snext`.

The new tests should pin down the following. Two sets of arity 1 and 3 fill 20000 members side by side, with foreign `narena_take(4096)` calls interleaved as the term pool would make them. Both must walk in order with correct ordinals, end at `last`, and look up every member, so links that cross arena blocks are exercised. After `free_members`, a refill in reverse must take back the freed nodes, shown by a bound on `mem_used` growth. After `reset_modules`, run in a forked child, the free lists must be empty and a fresh fill must start at a lower node number than before. A last test moves the arena close to the 32 GiB mark and checks that adding members exits with code 2 and "Too much memory used". It should skip quietly where the arena cannot grow that large.